Formatting a double as shortest round-trip text costs more than it should. The fast path does three full wide multiplications per number and peels off the decimal digits one division at a time. When it falls back to the exact path, the digits are built in a heap string and then copied again. This matters because the conversion sits in hot output loops and runs millions of times in the tests, which are slow, especially under the sanitizers. I want the same digits and exponent for every double, with less work and no allocation per conversion.

Today `raw_digits` first tries `fast_digits`. If that cannot settle a number, it calls `exact_digits`, which returns a `Digits` holding a `std::string` and `k`. `raw_digits` then asserts the length fits, memcpys the string into `RawDigits.d`, and copies `n` and `k`. That is one allocation and one copy on every exact-path call. The exact routine only ever emits into a fixed buffer's worth of digits, so I will have it take the `RawDigits&` and write `out.d[out.n++]` directly. The "at most 18 digits" assert moves inside the loop, checked before each write against `sizeof out.d`, so an overrun is caught at the point it would happen rather than after the fact. `digit_rule_exact` in `number_text_internal` still has to return `Digits` for the comparison tests, so it builds the string from the raw buffer there. That keeps the allocation out of the production path only.

In `fast_digits`, `scaled_floor` is called for `mm`, `mv` and `mp` against the same table entry `t`. Each call redoes the 64×128 product. Those three multipliers differ from `mv` by small constants: `mm` is `mv - 1` or `mv - 2`, and `mp` sits two above `mv`. So I can multiply once and get the neighbours by adding or subtracting the 128-bit entry once or twice. I will pull the multiplication into its own function that returns a three-word product. A second helper applies `c` times the entry for `c` in {-2, -1, 2}, carrying into or borrowing from the top word. `scaled_floor` then takes the ready product plus `m` (still needed for the truncated-entry bracket `rem + m`) and `t.exact`, and its logic is otherwise unchanged. I prefer this to caching or merging the three calls into one bigger function, because the rounding decisions stay exactly where they are and only the arithmetic input changes.

The carry and borrow are the delicate part. For addition, a carry happens when the wrapped sum is below the entry. For subtraction, I must test `sum < entry` before subtracting. The top word never goes negative because the true product `mm * T` is nonnegative. The `mm == mv - 1` test decides between -1 and -2, and getting it wrong would silently shift the lower bound, so the agreement tests must cover boundaries where the neighbours are asymmetric.

The digit loop divides by 10 once per digit in a single dependency chain. Instead I will write pairs from a constexpr 200-byte table. When `n > 8`, I split off the low eight digits as a `uint32_t` and the rest as a 64-bit quotient, so the two halves can proceed independently. An odd count ends with a single digit at the front. The high part can have up to ten digits, so it must stay 64-bit. The `'0'` prefix written when `ks == k_true + 1` is unaffected, because the digits go at `out.d + pos`.

The output must be identical, so the tests stay comparative. Fast against exact on random bits and on moderate binades should pin down both the shared-product arithmetic and the pair writer. Lengths of 1, 8, 9 and 17 or 18 digits are the interesting ones for the writer.

The random round-trip test should use `append_DoubleText` into a reused string and read back with `std::from_chars`, checking that the whole text is consumed and that NaN prints as "NaN". Under address sanitizer I will cut the random comparison count to a quarter so the suite stays quick there, and keep the full million otherwise.